The batch test fixture leaves behind per-line batch state between tests. That includes abort flags, the transfer record, byte, file and cps counters, the log name and running workers. One test's leftovers can then change the next test's result. Each test should start and end with every batch slot in its just-loaded state.

Right now BatchTest::SetUp loads the driver and opens port 1, and TearDown clears g_wait_for_abort, nulls the protocol entries and unloads the driver. Nothing there puts the batch slots back to zero. The slots hold the abort flag, the window pointer, the record, the counters, last_success and log_name. They probably live outside the per-load state, so a test sees whatever an earlier test left. A worker that is still running could also race the next test's open.

The other files give me a reset_batch_slots routine. It first sets abort on every slot and then, slot by slot, calls clear_and_join on the worker. After that it takes the slot lock, clears the transfer mark if the record is a telnet line, and zeroes all the fields. I call it in SetUp right after load_driver and before DRVCOM_OPENPORT. I also call it in TearDown before the protocol entries are nulled and before unload_driver, so workers are joined while their protocols still exist. A test should check that a slot's counters and batch_log_slot come up empty in a fresh test after one that set them.